When a save is killed half-way, the temporary file it leaves beside the target is only cleared by a later save once it has grown old enough. Until then the leftovers pile up in the user's folder, even though nothing is using them. A save's clean-up should remove any leftover temporary that no running save holds, whatever its age. Temporaries of saves still in progress must stay untouched. Where the file system has no file locks, the age rule should still protect them.

Today `removeIfStale` opens the candidate and tries a non-blocking exclusive `flock`. It removes the file only if that lock succeeds and the file's mtime is at or before `newestStale`. The age test is there because a save could be caught between `mkostemp` and its own `flock`, and a young file was assumed to belong to a running save. The price is that a killed save's file, which is unlocked, survives until it ages. I want a free lock to be enough on its own. A failure with `EWOULDBLOCK` means a save holds the file, so it is kept. Any other failure probably means the file system does not keep locks, and only then does the age test decide. I read `errno` right after the failed `flock`, so I need `<cerrno>`. The existing check that the name still refers to the opened inode stays before the unlink.

Dropping the age guard opens the race it used to cover, so the save side in atomic_file.cpp has to handle it. After creating its temporary, the save should take a blocking lock. It then checks with `fstat` whether the file still has a link. If the file was unlinked, it makes a new one. I bound the retries, probably at 8 attempts, so a run of bad luck cannot loop forever.

The test should hold a real `flock` on a fresh temporary during the save and check that this file remains afterwards. Old, unlocked temporaries in the same folder should be gone after the save.